Several download behaviours need fixing. Downloads ignore the proxy set in the user's environment, even though page fetches and size queries use it. A resume can join old partial bytes to a file that has changed on the server, as long as the bytes compared at the start and at the seam happen to match. A server that is busy, asks to slow down, or refuses or resets the connection (while restarting, say) ends the download outright instead of being asked again after a wait. A redirect with no usable target gets its body saved as if it were the file.

The download session is opened with only the connect and receive timeouts, so it never goes through a proxy. `AnswerFits` accepts any status below 400. That lets a 3xx answer that is still standing after redirects have been followed pass as the file, even though its body is only a note about the move. A 503 or 429 gets no special handling. In `OpenFailed`, only timeouts go back to the queue at once, up to the retry limit. Cancelled and aborted connections are treated as breaks, and everything else, including a refused or reset connection, is reported as an error. On resume, `Fetch` sends only a `Range` header, and the check that the file is unchanged rests on comparing the file's first bytes and the bytes around the seam.

For the proxy, I pass the engine's proxy setting into the session options and default it to the system mode. For redirects, I tighten the status check to below 300. A 206 keeps its `Content-Range` check.

For changed files, I want the server to decide through If-Range and not rely on the byte comparison alone, because a file can differ in the middle while its head and seam still match. If-Range must not carry a weak ETag. So the validator is a strong ETag if the answer has one, and otherwise Last-Modified.

The validator has to outlive the process, so it goes on the partial file itself as an extended attribute on `TargetFile`. `Attempt` sets it from the answer before receiving the body, and clears it once the file is complete and did not end short. Reading it back refuses control characters, since the value goes into a header, and anything over 1024 bytes is not kept. A file system without extended attributes just falls back to comparing bytes. In `Resume`, a non-206 answer to a request that carried a validator means the file changed. In that case the download starts over under a fresh unique path, the same way a differing prefix is handled, except for the `own` case, which keeps the existing behaviour.

For retries, I add one helper that both paths use. The 503/429 branch of `AnswerFits` calls it with the delay parsed from `Retry-After`. `OpenFailed` calls it with nothing for cannot-connect and connection-reset. The helper counts the retry in `dwTimeouts` and gives up, returning false, once that count exceeds the retry limit. Otherwise it waits either the asked delay or `firstRetryWait` doubled per retry, with the shift capped at 6, and caps either wait at a minute. It stamps `notBefore` on the record and puts it back. When it returns false, the normal failure handling runs. `RetryAfterDelay` has to accept both delay-seconds and an HTTP date. The queue's picking of records must skip any whose `notBefore` is still in the future, and that part of the engine still needs a look. Without it, the wait is meaningless.

The test server now strips an absolute-form address down to its path, so it can stand in for the proxy, and it answers If-Range against a scripted ETag. Tests should pin these down:
- A download through the configured proxy reaches the server.
- A resume with an unchanged ETag gets a 206 and appends.
- A changed ETag yields the whole new file at a new path, not a splice.
- A weak ETag sends no If-Range.
- A 503 with `Retry-After` is retried, and the count shows in the Retries column.
- A refused connection is retried until the limit and then reported.
- A final 3xx without a Location is not saved as the file.